In the file grid, the current cell gives no visible sign of being the keyboard focus, because most styles draw no focus frame in a list or table view. I want the focused current cell to carry a dotted frame, as classic grids draw it, so keyboard users can see where they are.

The grid's CellDelegate derives from QStyledItemDelegate and overrides only initStyleOption. Painting is left to the base class, which leaves any focus indication to the style, and most styles draw none for item views. So I override paint on the delegate. First I paint the cell through the base class with State_HasFocus cleared, so that a style which does draw its own focus rectangle cannot stack a second frame under mine. Then, only when the original option carries State_HasFocus, I draw a one-pixel dotted rectangle in the palette's WindowText colour. The rectangle is inset by one pixel on the right and bottom so it stays inside option.rect.

I wrap that drawing in painter save and restore so the pen does not leak into later cells. The one extra header this needs is QPainter. I keep it in the delegate rather than a style proxy, so only this grid changes.

A test should pin that the frame is drawn for the focused current cell only, and not for the others. Selected cells without focus should look as before.